The favourites dialog, the scheduled-transfer list and the results list fill their grids with fixed column widths, so text such as bank names and accounts can get cut off or leave wasted space. After loading, each grid should size its visible columns to fit what it shows, while hidden columns stay hidden.

Today CFavouriteDlg::fill, CSchedulePage::request and CResultPage::OnQuery write their rows and then call Refresh on the grid. Whatever sets the column widths before that is probably a fixed figure, maybe shrunk when a scrollbar appears. The tests pin those exact widths: 122 and 107 in the favourites dialog, then 101 and 116 with eleven rows, 187 and 175 in the results list, 177 and 165 in the schedule. None of that follows the text. I plan to call grid_->AutoSizeColumns() just before Refresh in each of the three fill paths, so widths come from the content. This uses the grid's own sizing instead of tuning another set of magic numbers.

Once widths depend on the text, and so on the fonts of the test platform, the pixel checks are no longer stable and have to go. What still needs pinning is that hidden columns stay at width 0 after auto-sizing: column 3 in the favourites dialog, columns 3 and 4 in the schedule page, and columns 3, 4 and 5 in the results list. I need to check that AutoSizeColumns leaves zero-width columns alone rather than widening them. Row counts and cell text stay as they are.